Every scene object's load routine fills a shared bmpNames array slot by slot and then passes a hand-typed count to loadBitmapTextures. The count can drift out of step with the filled slots, and stale names can leak between objects. Each object should state its texture file list in one place, with no separate count.

Today GlassTable::load writes four paths into bmpNames[0..3] and calls loadBitmapTextures(4). Nearly every other object does the same thing with 2, 3, 4 or 10 entries. The count is typed separately from the assignments. If someone adds a path and forgets to bump the number, the loader quietly skips it. Since bmpNames appears to be shared state, a count larger than what was filled would probably load names left behind by an earlier object. I want loadBitmapTextures to take the list of names directly, as a braced initializer list, so the length comes from the list itself. Keeping bmpNames and adding a bounds check would still leave two sources of truth.

Every caller has to change together: ShelfUnit, CabinetDoor, Walls, Grass, LampShade, FloorLamp and the rest. Order has to stay exactly the same, because textureSet and the draw code index textures by position. The return value still feeds GlassTable's, Carpet's, Picture's and Sofa's boolean results. A test should check that the textures are loaded in the given order and that the returned success flag is unchanged.